Today the logic that opens or creates our private folder chain under the runtime directory only works for notification names. It always walks the top folder, then "notify", then the per-name leaf. Other features need their own private subfolders under the same top folder, with the same checks and error messages. Make that walk reusable for any sequence of subfolders, and keep the notification behaviour exactly as it is.

Right now `openNameFolder` does two jobs. First it turns the notification name into a leaf with `folderName`, and fails with "not a usable notification name" if that doesn't work. Then it picks the base path and top component from `runtimeDirectory()` or the fallback. It opens each of top, "notify" and the leaf with `openPrivateFolder`, honouring `create`, and on failure it writes the path and strerror into `error`. The folder chain is hard-coded in a braced initializer list, so nothing else can reuse the walk. Copying the loop for each new subtree would mean copying the fallback and error handling too.

I'll pull the walk out into `openRuntimeFolder`, which takes a vector of components after `top`. It builds the road from `top` plus those components and runs the same loop. `openNameFolder` keeps the name validation and calls it with {"notify", leaf}. That way the notification paths and messages stay the same. One case to watch: an empty component list should just open `top` itself. Tests should pin the resolved path for a notification name, with and without `create`. They should check that a rejected name still gives the same error. They should also check that a new caller's custom components land under the same top folder.